Rendering a report writes into the report's own compiled form. The parameter values, fetched rows, column map, laid-out subreport bands and subreport shared values all live on the same object that holds the parsed definition. After each render it has to be cleaned up by hand, and it cannot be treated as read-only. The compiled report should stay unchanged by a render, touched only by the report's setters. Everything a single render produces should belong to that render. This keeps repeated renders independent and makes the compiled definition easy to reason about.

Today `Compiled` is both the parsed report and the render workspace. It holds formulas, sections and groups, and it also holds `rows`, `columns`, `params`, `bands` and `subValues`, with subreports owned as `unique_ptr<Compiled>`. `renderSubreports` walks `c.subs`, clears and refills each sub's `bands` and pushes shared values into `c.subValues`. `releaseRows` exists only to reset rows and bands recursively afterwards. `layOut` takes a mutable `Compiled&`, and so does the `Paginator`. Because bound formulas live inside the compiled object, a render also mutates them.

I am splitting this. `Compiled` keeps the definition and the unbound formulas in `exprs`, and its sections refer to formulas by slot index, with -1 meaning none. A new `RenderState` is built from a `const Compiled&` and holds the params, rows, columns, bound formula copies, child states, `subValues` and `bands`. The `expr(slot)` accessor returns a static empty `Formula` for -1. With that in place, `renderSubreports` recurses over `st.subs` and reads shared slots from `sub->c.shared`, binding through `sub->expr`. `layOut` takes the state, and `Paginator` only needs `const Compiled&`. `releaseRows` goes away, because the state is simply dropped when the render ends. I could instead keep clearing the fields after each render, but that still leaves the compiled object mutable and easy to leave dirty if a render throws.

Other places also need updating. The selection and formula setters now write into `exprs` by slot. Query parameter binding has to read `st.params`, and since `allowRunning` no longer has a home, the selection probably needs a scope wrapper that hides running totals. The `Paginator` body probably still reads formulas from `m_c` and needs a look for places that must go through `m_body` or the state instead. Tests should render the same report twice and get the same result each time. They should also check that subreport shared values arrive in order, and that a render failing mid-way leaves the report intact for the next render.